A cell's state on the board is a bare integer: 1 for a given, 2 for a placed digit, 3 for an open cell. Across the test suites, the play, candidate pad, board, main form and hint engine tests, assertions and setup code compare against and assign these magic numbers. Reading `state, 3` says nothing, and nothing stops a test from writing a value that means nothing at all. The cell states should be named and strongly typed, so that tests read as "given", "placed" and "open", and a stray integer no longer compiles.

Today `TPicNode::state` holds an int, and every test that builds or checks a board speaks in raw numbers. In the play tests, a new game expects `node.given ? 1 : 3`. A pencil click expects 2. A right click back expects 3. Peer loops filter on `state == 3`. The other suites do the same: the candidate pad fixture sets everything to 3, the board helpers map 'g'/'p' tokens to 1/2/3, start-up expects 1, and the hint `putPuzzle` helper takes an `int valueState`. The numbers make sense only if you already know the scheme.

The cause is simply that the state has no type of its own. I want a scoped enumeration, `CellState`, with `Given`, `Placed` and `Open`, and the `state` field declared with it. A scoped enum rather than plain named constants matters here. With an `enum class`, comparing `state` to 3 or assigning 2 becomes a compile error. That is exactly what forces every remaining magic number out into the open. Plain `constexpr int` names would read better but would let the old integers keep compiling silently. The existing integer values probably still need a look wherever they are persisted or compared in the production code. Whether the enumerators keep the values 1, 2 and 3 depends on whether anything serialises or indexes by state. I would pin them explicitly to be safe.

In this file the work is a straight substitution at each site. The `EXPECT_EQ` calls compare against the enumerators. The `TenEqualDigitsKeepTheBarAtNineAndRed` loop assigns `CellState::Placed`. The peer filters in the all-candidates and candidate-click tests compare with `CellState::Open`. The marking-mode test expects `Open` after painting. The ternary in the new-game test needs both arms to be `CellState` so it deduces one type, and it does.

Elsewhere the same change ripples. The board test helpers `put` and `fullBoard` use ternaries that must yield `CellState` on every arm. The hint test's `putPuzzle` parameter changes from int to `CellState`, and its callers pass `CellState::Given`. The main-form and pad fixtures assign the enumerators. Production code that reads or writes `state` has to change too. That includes the board, the candidate pad, the hint engine, and whatever loads a record or a game. I need to check all of it as the compiler flags it. One thing to watch is gtest printing. `EXPECT_EQ` on an enum class with no `operator<<` or `PrintTo` still compiles, but failure messages then show bytes. A small `PrintTo` for `CellState` would keep diagnostics readable.

There are edge cases. Any arithmetic or range check on state, such as `state > 1` or using it as an array index, will break and has to be rewritten as an explicit comparison. Any place that stores state to a file needs an explicit conversion, so the on-disk format stays unchanged. The start-up test expects every cell to be `Given` with empty `hxs`, which is odd but existing behaviour. I keep it as is and only rename the value.

No behaviour is meant to change, so the tests should pin exactly what they pinned before, now in named form. That means givens after a new game, placed after a pencil or candidate click, open after removal or after a pad-closing click, and the peer candidate updates restricted to open cells. Compiling the whole suite is itself the main check: every surviving integer use of `state` should fail to build.